The focus readout's trend mixes readings that do not belong together. Moving the scan point to another star, or opening another picture, adds to the same trend, so the curve jumps between unrelated HFD values and tells nothing about focus. The trend should follow one star in one file. Another star or another file should start it afresh. A small nudge of the scan point on the same star should keep it going.

As far as I can tell, the readout appends every successful profile to its FocusTrend no matter where it came from. The only case the tests cover is that a failed profile leaves the trend unchanged. So the trend needs to know which star it is following. A plain "has the scan point changed" test would be wrong, because a click that is a pixel or two off on the same star would wipe the history. I'd rather compare the measured star's centre with the centre of the trend's last reading, and treat it as the same star when the new one lies within that star's own size. The readings now carry a StarMeasurement that has a found status, so the position is available there. Opening a file must clear the trend outright, even if a star happens to sit at the same place.

The test should build a frame with two stars: the existing one near (100, 60) and a sharper Gaussian of sigma 2.5 at (40, 60). Scanning at (100, 60) and then (101, 62) must leave two points. Scanning at (40, 60) must leave one point, with an HFD near 2.3548 × 2.5. Then opening "another.bmp" must empty the trend, and one scan afterwards must give exactly one point.